When posting a call or a room charge fails partway, the caller cannot tell whether the row actually reached the database. Retrying may then post the same call in telefonos, or the same charge in CuentasCorrientes, a second time. The telephone interface should let the caller ask how many matching rows are already stored: a call matched by extension, dialled number, date, time and duration, and a charge matched by reservation, dialled number, date and time. Each value must be compared in the same text form the inserts store, with quoting, day-first dates and hh:mm times.

Today the phone object can create call rows through Crea and CreaLLamda, and charge rows through CrearDetalle. It can also run lookups through the private Consultar, which returns a disconnected recordset. A caller that loses a posting to an error has no way to ask whether that posting was applied. What I need is a count query per row kind, declared on _Telefono and implemented here, which takes a kind selector plus the union of the fields both kinds need.

The tricky part is matching. Rows are stored as text the inserts produced: Crea writes quoted text with doubled apostrophes, dates as day-first strings, and the hour as hh:mm, so seconds are dropped. A parameterised comparison against Fecha values would not match those columns. So I build the WHERE clause with the same TextoSql helpers the inserts use: Texto, Fecha, Hora and Entero. Because of that, a time of 08:05:40 finds a row written at 08:05:09, and trailing blanks in the dialled number stay as they are. Those helpers return an optional. When one has no SQL form, I return the overflow failure kErrorDesbordamiento. I don't want to emit a malformed query. A small local helper joins "column=value" pairs with " And " and carries that failure, which keeps the two branches readable. An unknown kind gets kErrorArgumento with the usual invalid-call text. The count comes back through a Count(*) As Cuantos column, and I read it with LeerLong.

The call branch filters Anexo, Discado, Fecha, Hora and Tiempo on telefonos. The charge branch filters ReservaId, Discado, fecha and hora on CuentasCorrientes. I keep the lower-case column names there; they probably need to match what CrearDetalle writes, and I should check that. The kind constants and the pure virtual go into the interface header. The override goes into the Telefono header, and the includes for initializer_list, optional, string_view and utility go into this file.

The tests should do four things. First, count zero before any insert. Then insert the same call twice and expect 2 even when queried with a different second in the same minute. They should pin the exact SQL text sent, including 'O''Brien  ' and '07/12/2026'. Finally, a different duration should give 0, and the charge kind needs its own test the same way.